The AVX2 path of the I420-to-RGB32 conversion keeps each pixel's fourth byte in the output buffer, but its store step costs more than it needs to. It runs for every row of every frame. It should produce the same bytes, with the fourth byte left as the buffer held it, using cheaper operations.

Right now Row builds four vectors of pixels in B, G, R, 0 order. It then merges each one into the destination with _mm256_blendv_epi8 and a 0x00ffffff mask, so only the first three bytes of each 32-bit pixel come from the new vector. That is correct, because blendv picks on each byte's top bit. But a variable blend is probably a heavier instruction on some CPUs than a plain AND and OR. The unpacks already put a zero in every pixel's fourth byte, since r is interleaved with zero. So I can mask the loaded destination down to its fourth byte with 0xff000000 and OR the pixels in. The result is the same bytes. The constant needs a cast to int, because 0xff000000u does not fit _mm256_set1_epi32's signed argument.

This only works while the pixel vectors really carry 0 in that byte, so I will say so in the comment next to the mask. Any later change that writes alpha there would silently corrupt the output. A test should pre-fill the output with a non-zero fourth byte, convert through ConvertI420ToRGB32With with the AVX2 path and with the scalar path, and check that the results match byte for byte and that the fourth bytes are unchanged.